The settings text export currently includes settings that live only in the program, such as the set mode's menu texts, and marks them with "~". For an ordinary user these lines are noise, since nothing in the radio keeps them. The ordinary export should leave them out entirely. A maker's view should still list every setting, including these, with the mark, so that full round trips keep working.

Today the export writes every setting in tree order and prefixes the program-only ones, like "Set Mode / Key Beep / Menu Text", with "\n~ ". The test expects that marked line in the normal output. What I want is for the plain export to drop those entries, so no "Menu Text" key and no "\n~" line appears at all. When the host's maker flag is set, the export should keep writing them, marked as before. I'd rather gate this on the host's existing `maker` setting than add a separate export option, because the maker's view is already the place where internals are shown. I still need to check how the export reads that flag.

In the tests, the key-order test now checks that the default output has neither "Menu Text" nor any "\n~" line. Then it sets `host->maker`, exports again, and finds the marked menu text line. It clears the flag afterwards so the later checks still run against the plain output. Import has to keep taking "~" lines when they are present. The random round-trip test edits every setting, including the ones nothing keeps. It only stays complete if it runs in the maker's view, so it turns the flag on before building the text.